At startup, the window should restore the play speed saved in Speed.dvx, select the matching speed menu entry, and start the first song with its menu entry ticked. If the saved value is ignored, players lose their chosen speed on every launch.

The titoloPoiTavolo test drives the window from the title screen to the table. Today, apart from r.finito(), it checks only the card images: the backs are visible and the faces are off-screen at left 10000. Nothing covers the saved speed or the music state. I want the test to write Speed.dvx into the test folder before calling Form_Load. I pad the value as " 3 " and end it with a CRLF line ending, so loading has to trim whitespace and cope with Windows line endings rather than expect a bare digit. Once the table is showing, the test should require tavolo().passi to be 100, which is probably the step count for speed 3. It should also check that "High" is ticked and "Low" is not.

The test should also check that "O' surdat nnammurat", the first song, is ticked and "No Music" is not. This proves the music menu reflects the song that starts during the transition, not just the rate. All of this sits inside the existing callback, before close, so the state is read while the table is live. The loading code itself still needs checking to confirm that passi and the menu state are set on that path.